Statements whose expression is just names and one-number literals holding integer or boolean scalars, joined by dyadic scalar functions (counters, comparisons, loop conditions), still go through the general scalar evaluator on the fast statement path. That costs more than such simple arithmetic should, and these statements dominate plain business loops. They should run faster, with results, errors and fall-back behaviour the same as today. The statement benchmark should also be able to run a single named work, so that one case can be profiled on its own.

Today `fast_scalar_statement` builds one `ScalarWalk` at the line's end and counts a trailing comment as one token. It then calls `eval_scalar_expression` and, in the same body, reads ← and the target name, → or a condition keyword, and the opening tag. The general evaluator builds value records and goes through the kernel even for something like `i+1`. A register-only integer evaluator, with a walk and a value that match what the general evaluator gives, can take the common case. Any form it declines should pass to the general path unchanged.

To call the statement tail after either evaluator, I move it into its own function, `run_statement`, declared in the anonymous namespace above and defined after `fast_scalar_statement`. It takes the walk by value and the computed value. It must return -1 without changing anything for forms it does not handle. That rule lets a -1 from the integer lane fall through to the general evaluator, which runs the same tail again. The fall-through redoes work, but it is correct. I keep the comment adjustment in two plain variables, `at` and `taken`, and build each walk fresh from them rather than copying one struct. A copy would load as one wide read what was just stored as two narrow writes, and would stall waiting on them. The integer lane also leaves `w` unchanged on failure, so the general walk starts clean either way.

Tests should check that both lanes produce identical results and side effects for assignments, branches and condition clauses, including statements that end in a comment. They should also check that the cases the lane declines still evaluate as before: parentheses, strands, monadic uses, floats and results beyond 32 bits. The benchmark gets `--only` so I can profile one work without the rest.